When the program crashes at startup or later, through a segmentation fault, bus error, illegal instruction, floating-point error or abort, nothing of ours handles it. A crash handler should be in place from window start-up for all of these signals, so crashes can be dealt with rather than silently ending the process. It must not break the existing SIGBUS guard for mapped reads.

Start-up today opens the captioned window and sets the GL defaults, and the start-up test checks those. Nothing checks what handles the fatal signals. SIGBUS is the awkward one. The platform code installs its guard handler on first use and saves whatever was there before as the place to send faults outside a guard. If a crash handler simply overwrote SIGBUS, a guarded read on another thread could fault with no guard present until the guard reinstalled itself. So the crash handler has to be chained behind the guard, under the same lock, while the guard stays installed. The guard also needs to raise SIGBUS again for a signal sent by another process (si_code <= 0), because nothing repeats it after the handler returns.

In the start-up test I query each of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with sigaction and expect SA_SIGINFO in its flags. Default handling lacks that flag, so the check tells an installed handler from the default. For SIGBUS the guard's own handler also sets SA_SIGINFO, so this check alone cannot prove the chaining there. The test needs the signal.h include.